The Newton-Raphson core is written twice: both power-flow implementations build bus couplings from their own net, assemble the Jacobian, lay out the mismatch vector with a PV bus's magnitude row left at zero, and factor and solve, each in its own way. None of it can be tested without a whole net. I want one shared kernel that works on couplings built by hand and can be tested on its own.

Right now `BusCouplings` fills itself from the net through `couplings.SumLoads(*this)`, so the couplings type depends on `Net`. `MakeJac` assembles with `MagnitudeRows::NotType2`, a name that leaks the old bus-type numbering. `MismatchOfAllBuses` builds the right-hand side itself: it takes `angles` as the bus count minus one, floored at zero, zeroes `2 * angles` rows, and writes each `Mismatch_[q]` into row `q` when `q` is an angle row, otherwise into `angles + JacIndx_[q] - 1`. The other solver repeats this almost exactly with `PQIndx` and its `Mismatch` matrix, calling `lu.Factor` inline before it and `lu.Solve` inline after it. The repetition, and the tie to `Net`, are the problem.

I'll keep the couplings, the Jacobian entries, the mismatch layout and the factor-and-solve step free of any net type, and pass in the bus count, the list of magnitude buses and accessors for the mismatch and the injection. Load gathering moves to a net-side free function so the core header needs no `Net`. The headers that adapt the core to `Net` get net-specific names, and every file that includes them has to follow. I'll rename the magnitude-row mode after PQ buses. The behaviour has to stay the same: with no buses the vector is empty, a PV bus's magnitude row stays zero so its dV is zero, and the Jacobian of the last iteration is still held even when it is singular. A standalone test on hand-built couplings should check three things: parallel circuits to the same neighbour count once in the injection, the Jacobian entries match finite differences of the injections, and an isolated bus gets only an identity entry.